A program or test run from a build tree only finds the built SCPI link library if that tree is the one it was configured in. A relocated, copied or second build tree falls through to the package folder. Any build tree should use the link built inside it.

Today gpib_scpi_link_path first tries the installed copy under the prefix's private library folder. It then checks whether the program's folder starts with the compile-time LABBENCH_BUILD_TREE path, and if so returns LABBENCH_BUILT_SCPI_LINK, which is also baked in at compile time. Anything else falls back to LABBENCH_FULL_PKGLIBDIR. The cause is that the tree is identified by an absolute path frozen into the binary. A tree that is moved, copied or mounted elsewhere never matches and never finds its own link.

Instead I'll walk up from the program's folder until I reach a directory holding CMakeCache.txt, and treat that as the build tree root. From there I build the path with the relative LABBENCH_SCPI_LINK_IN_TREE plus name. I stop at the first cache I find even when the link is missing, so an enclosing tree's link is never picked. The loop ends once the path is cut down to an empty string, so the root is not probed. The header comment needs to say "a build tree". The build setup probably needs to define the relative macro and may be able to drop the two absolute ones. A test should copy a built tree elsewhere and check that the copy resolves its own link. It should also check that a tree missing the link falls back to the package path.